A single send job reports its outcome in its own loose fields (a success flag, error code, error text, retry count), and the delivery record gets a copy rebuilt from them. Anything the record's result holds beyond those fields is lost on the way. The job should carry exactly the result its delivery record gets.

Today RecordJobResult builds a fresh SendAttemptResult from the job. It sets sent from inJob.success != 0 and copies errorCode, errorText and retryCount into errorCode, errorText and retries, then passes that to RecordDelivery. So there are two forms of the same outcome, and the copy only carries what CSendJob happens to have slots for. The secure fault cases probably need the reply code that refused the transaction to come with the result, and the flat fields cannot carry it. I could add one more slot to CSendJob and one more copy line here, but the next field would need the same again. Instead CSendJob holds a SendAttemptResult, and RecordJobResult passes inJob.result straight through.

The send thread has to write into job.result, and the tests have to read result.sent, result.errorCode, result.errorText and result.retries. The old success slot defaulted to 1, so I should check what the SendAttemptResult default for sent is and make sure the single road always sets it. Batch jobs keep writing per-message records and never touch the slot. A test should pin the wrong-password case: sent is false, the error code is the secure-send code, the error text starts with the server's 535 answer, and retries is 1.